A customer's patience hearts sit in one loose row of six, each 6 px past the last, and they get lost against whatever is under them, such as a rug's edge or the floorboards. The hearts should stay easy to read on any floor. In the queue they must stay clear of the next customer's block, and when she is seated they must keep clear of the catalogue and the wish.

Right now Init puts each heart at heartsPoint_ plus kHeartSpacing times its index, so six hearts make a 42 px strip with nothing behind them. I'm changing this to two rows of three, each heart kHeartStep from the next, with a plate sprite drawn behind them. The block is then 34 px wide, which leaves room before the next queued customer. The plate has to be created and added as a child before the hearts so it draws under them. It is shown only when heartCount_ > 0, and EnterCheckout has to detach it together with the hearts.

The layout differs by place. In the queue, the second row goes above the first so it stays off her head. When seated, it probably goes below, under kSeatedHeartsDrop. Instead of computing offsets in two places, I'm adding one PlaceHearts(first, rowStep) that sets each slot's offset, moves the sprite if it exists, and centres the plate on the middle of the block. It must also work if it is called before the sprites or the plate exist. A test should check the slot offsets for both signs of rowStep, and check that the plate sits at the centre of the block.